Changing the quantity of a meal slot in a diary day works, but the statement lives in the day file. It hard-codes the line work table and its owner columns (Diary, Ko) and so bypasses the dish-rows helper that owns every other write to those tables. Nothing can scale a single dish's lines the same way without copying that SQL. The helper's deletion of one dish and of all dishes also repeats itself almost line for line. I want the work-row helper to do this scaling for one meal slot or one dish, with the same results as today, and the repetition gone.

Right now TDiKoFile::ChangeTheQuantity builds its own UPDATE on w_D_Ry_s. It binds percent twice, then DiaryCode(), Code and meal, and uses correlated subqueries into QZmst for the refuse and cooking factors. An EXISTS clause skips lines whose ingredient the master lacks. Everything else that writes those work tables goes through TKoDishRows, which knows the line table's name and the owner's key columns and values through keyCondition() and m_keyValues. So this one statement is the odd one out. It is also the reason nobody can scale one dish (lines by Ry) without duplicating it.

I'll give TKoDishRows a method that takes the percent, a filter column and its value. The day file then calls it with "Meal" and the meal number, and a later caller can pass "Ry" and a dish code. The column name goes into the SQL text, so I'll accept it only when VTSqlName::isPlain approves it and refuse otherwise, the same way valid() failing is refused. The percent, the key values and the filter value all stay bound parameters, in that order, so the bind order has to match the placeholders exactly.

For the statement itself I'll use UPDATE … FROM QZmst AS Q joined on PecNo instead of three correlated subqueries. The join leaves lines without a master row untouched, just as the EXISTS did, and it reads each factor once. Because QZmst is now in the FROM clause, the owner condition and the filter column must be qualified with the line table's name. That is why I'll call keyCondition with the table. I still need to check that this qualified form behaves as I expect with a table prefix. Both SET expressions compute from the pre-update Syoumi, so Junbi is scaled once, not twice. The factors keep today's rules. The refuse is divided out only when Ref >= 0 and Ref < 100, so a Ref of 100 cannot divide by zero. The 100/Wca factor applies only when Wca > 0. Otherwise either factor is 1.

While I'm in that file I'll fold deleteDish and deleteAll into one private routine that takes an optional code. With no code it deletes every row of the owner in both tables. With a code it adds "AND Code = ?" for the dish table and "AND Ry = ?" for the line table. Both tables are deleted inside one VTTransaction, as now. The two public methods become one-line wrappers, so callers don't change. The bindAll helper in the anonymous namespace has to move to the top of the file so the new method can use it.

The header needs the new public declaration, with a comment on the Ry/Meal meaning and the refuse range, plus the private declaration. The day file shrinks to a call and an error passed through to setError. Its transaction and commit stay around the call. The SQL needs UPDATE … FROM support from the database engine, which I should confirm for the version in use.

Tests should pin down several things. Scaling a meal changes only that meal's lines for that diary and day. Junbi equals the new Syoumi divided by (100−Ref)/100 and multiplied by 100/Wca. A Ref of 100 or a negative Ref leaves the refuse factor at 1, and a Wca of 0 leaves the cooking factor at 1. A line whose PecNo has no QZmst row is unchanged. A column name that is not plain is refused. For deletion, removing one dish leaves other dishes' rows in both tables, and deleting everything clears only this owner's rows.